When the PostgreSQL server waits for a standby that is not there, a commit or an SQL script run through the driver blocks without end and holds the screen. Commits and scripts should give up after the configured wait limit, ask the server to cancel, and report the failure. A commit that is stored only locally, because the standby never confirmed it, should be reported as not confirmed.

Today the header's LibPq struct resolves neither PQsendQuery, PQisBusy nor the cancel entry points. runSqlScript calls pq->exec, and CommitTrans calls db.commit(). Both wait on the server for as long as it takes, so a synchronous-commit server with a missing standby never returns. I want one helper in the header, runBounded, that sends the text asynchronously, polls the socket against a deadline of limitMs, and on expiry sends a cancel request. After that it waits a few more seconds (5000 ms) for the answer before it takes whatever results there are. It returns the first non-success result, otherwise the last one, and null if the send failed. For this LibPq needs sendQuery, isBusy, getCancel, cancel and freeCancel. These are loaded as required, not optional, because they exist in every libpq.

A cancelled commit wait still commits locally, and the server says so in a warning. So TADOConnection needs a notice receiver that records WARNING text in m_commitWarning, and CommitTrans throws when that text is set. Tests should pin down three things: a timeout sets timedOut, a script error reports its SQLSTATE, and a cancelled commit raises the standby error rather than succeeding silently.